Importing a palette from a PNG does not work today. An indexed PNG, which many graphics tools save and which carries its colour table in PLTE, is not recognised. When such a file is opened, it falls through to the raw GBA reader and is refused. Users should be able to import the first sixteen colours of an indexed PNG's palette, found by the file's content and also by a .png name. A PNG with too few palette entries should be refused with a clear reason. Export to PNG is not required, and the refusal message that lists the known formats should now name PNG.

The format table in this file has one row per palette format. Each row holds an extension, a writer, a reader and content tests. The content tests are a header check and a predicate that decides, when the header matches, whether that format wins. There is also a size test for ACT. PaletteFileBytes calls row->write unconditionally once a row is found, so every format today must be writable. ReadPaletteOfContent falls back to GbaRaw and prefixes the refusal with the list of formats it tried. PNG is absent, so a PNG's bytes reach either the ACT size test or the raw GBA reader.

I want a read-only row for PNG. It uses ReadPngPalette, which is probably in its own unit alongside the others, and StartsAsPng from the png module as its header test. Since PNG is import-only, I let write be null, document that on the struct field, and guard PaletteFileBytes so it returns an empty vector instead of dereferencing null. I could have used the existing PNG encoder for export, but the format list says what each writer offers, and PNG does not belong in the export set. The header comment should say that PNG, like None, yields empty bytes.

The subtle case is ACT. An ACT table holds arbitrary bytes, so text headers only decide at ACT sizes when their reader accepts the bytes. For PNG I make the decide predicate always true, because a colour table whose first colours happen to spell the eight-byte PNG signature is not a realistic ACT. I put that reasoning in a comment on the row. Tests should pin down three things. A 16-entry PNG is detected by content, including when it is padded to 768 bytes. Sixteen or more entries read back the first sixteen. Fifteen entries are refused with the reader's reason. The updated "JASC, GIMP, Tile Layer Pro, ACT ou PNG" message also appears in the UI import test, which needs the same text.